Several row holders each copy the same "take the spare buffer, clear it, then hand back the larger buffer on destruction" logic by hand. DetailRows, StoredRows and the text-release path in grid fitting all have their own copy. The logic should live in one place so every holder keeps reusable memory the same way and a fix to the rule reaches all of them at once.

Right now the DetailRows constructor takes four buffers from spareRoom(): chars, at, places and widePlaces. For each one it calls std::exchange with an empty value and then clear(), so it gets the old capacity but no stale contents. The destructor compares each member's capacity with the spare's and moves the member back only when it is strictly larger. StoredRows does the same with values and bytes, and releaseTexts in the grid-fit code does it with a QList<QString>. That makes seven copies of one idiom across two container families, std-style vectors and QList, and nothing stops them from drifting apart. One copy could lose the clear() or flip the comparison. I'm pulling the idiom into a small shared header, KeptRoom.h, with a take function and a keep function. Both are templated on the container, so vectors and QList go through the same code.

The behaviour must not change. The take function has to return an empty container that keeps the spare's capacity and leaves the spare empty. The keep function must replace the spare only when the incoming capacity is strictly greater, so an equal or smaller buffer is simply dropped. releaseTexts already clears before handing off, and the helper should not depend on that. Tests should pin down three things: after take, the container is empty and has the old capacity; keep with a smaller buffer leaves the spare's capacity unchanged; and a second list built after a large one starts with the large capacity.